In the absences window, a teacher who types a date into the date field can end up with an absence marked on a day other than the one typed, for example when the typed date is impossible or unfinished. A date that is not real should be refused: the teacher is told, nothing is written, and the window stays as it was so they can correct the date and mark again.

Right now `DTPicker1` is a plain `QDateEdit` with a calendar popup and a display format built from the locale's short date. `QDateEdit` probably repairs or reverts typed text on its own, so "2/30/2005", "13/1/2005", "1/20/" or a year before 1601 can leave `date()` holding some other valid day. `markAbsent` then writes that day without complaint. It returns nothing, so `markAbsentByButton` clears `List2` whatever happened. I can't make `QDateEdit` tell me that the text the teacher typed wasn't a date. So I'm swapping it for a `DatePicker` that reads the typed text strictly, using the locale's day/month/year order and `Formats::readShortDate`. It exposes `dateToUse()`, which is invalid when the text is refused.

`markAbsent` becomes `bool`. On refusal it shows an exclamation message quoting the typed text with an example date, puts focus back on the picker and returns false. The student stays selected and `markAbsentByButton` leaves the lists alone. In the header, that means forward-declaring `DatePicker` in place of `QDateEdit`, plus the new signature. Tests should cover valid typed dates, including leading zeros, which write the right record. They should also check that the impossible, unfinished and out-of-range rows write no file, produce exactly one refusal and show the refusal marker after Tab. Picking from the calendar must still work, and the load state must still show 4/3/2000 with the drop button visible.